The draw-override end-to-end test runs a fixture game that asks the system to open a URL. Today the test run lets that request go to whatever handler is on the machine, so a browser may pop up or the run may depend on local setup. The test should run the same everywhere, with nothing opened outside the test.

The run_game helper in DrawTest fills an E2eOptions with the fixture and the "{game}" argument, runs e2e_run, and asserts a zero exit code and a clean log. It has no way to pass environment variables to the game. The draw_override_toplevel fixture asks for a URL to be opened, probably through a helper program found on the PATH. So on a desktop machine the test may launch a real browser, and on other machines it may behave differently.

The smallest fix is to let run_game take an optional list of environment entries, defaulting to empty, and copy it into o.env. I am assuming E2eOptions already has that field, but I still need to check that it exists and that e2e_run applies it to the child process. This test then passes "PATH=/nonexistent", so no program can be found to open the URL. A comment should explain why. Other callers of run_game keep the default and stay as they are. The test still has to check that the game exits with code 0, and that the pixel checks pass when opening the URL fails. That pins down that a failed open does not stop the draw override or the frame. I also need to confirm the game does not rely on PATH for anything else.